When I use Save As to write an export, such as a family book, an XML file or a table, the program just writes the file and I have to go find it and open it myself. After exporting, I would like to be asked whether to open the file right away in the program that normally handles it. Saving an ordinary family file must stay silent and not prompt.

Right now SaveFamilyAs writes the file. It marks the family as modified in the no-originator case for type 2, updates the caption and adds the current family file to the recent list, unless it is a table. Nothing happens afterwards for exports, and that is the gap. The right place for the offer is after the save has succeeded and before the caption update. I decide by SaveFileType modulo 100. Types 1 and 2 are the family formats and get no prompt; everything else counts as an export and gets OfferToOpenFile on TargetFileName. Using the written type rather than the fileType argument probably covers cases where the dialog changes the type. Whether the modulo matches every type code still needs a check. The offer itself belongs in the file-associations code, not inline here, and I need to include that header. Answering no must leave the save successful.

The test should pin both sides. First, a Save As to a .ahn family with type 1 returns true and asks nothing. Second, a Save As to a .csv table with type 10, answered IDNO, still returns true and asks exactly one question, whose text starts with "OpenOutputFileNow". I fake xdg-mime through the program recorder so that a handler appears to exist, and I include the shell header for that recorder.